Repopulating the database explorer tree on a large data file is slower than it needs to be. Each new node costs two case-folded hash lookups plus a rehashing map that starts empty on every rebuild. The tree's contents and appearance must stay exactly as they are. Only the cost of the rebuild should drop, so that refreshing a big tree stays responsive.

Right now, addPaths builds a case-folded key for each path segment. It looks that key up in nodesByKey, and on a miss it creates the item with its text, attaches it to the parent, sets the key role and icon, and then folds the key again to insert it. That is two folds and two hash probes per new node. PopulateTree also clears mNodesByKey, so the hash regrows and rehashes from nothing on every refresh. I'll fold the key once and take a reference into the hash with operator[]. The lookup and the insert then become a single probe, and the new item is written through that reference. Since a miss now leaves a null entry in the map, every path through the !node branch must fill it in, and it does. I'll also set the item's text, data and icon before addChild. That way the item is complete when it joins the tree, so attaching it does not work on a half-built child. For the reserve, the node count of the previous tree is a fair guess for the next one. So I read the size before clear and reserve that amount.

A test should check that the rebuilt tree is identical. That means the same nodes, and paths that differ only in letter case should still merge into one node. Rows with only some path levels filled should still build correctly, and a second refresh should give the same tree as the first.